Saving with F2 is not all-or-nothing. The save file is written first and the chip room-state files are then copied over the old copy one by one, so a failure partway through (a full disk, a read-only file) leaves a new save file paired with a half-old chip copy. The previous saved game is lost, and the only complaint goes to stderr, which a player never sees. Either the whole new save lands or the old one stays intact, and the player is told in the game when a save or restore fails and why. F3 should refuse a save file that points at a room the game doesn't have, rather than starting play in an empty room. A restore's chip files should be on disk before play continues.

Today `save_game` writes the six values to `kSaveFile` first. If that fails, it prints to stderr and returns. If it succeeds, `copy_chip_states_to_save` walks the room range and copies each chip file into `kSaveCopy` in place, deleting copies of rooms that have no chip file. Each copy or delete changes the save directly, so any failure in that loop leaves the save file describing the new game while the copy holds a mixture of old and new rooms. The old save is already gone by then. The failure count only reaches stderr. Restore has the mirror-image weaknesses: it trusts whatever level and room numbers `kSaveFile` holds, and it writes every chip file with `Sync::None` and never syncs afterwards.

I could make the in-place loop retry or roll back file by file, but undoing deletes and overwrites by hand is fragile. Building the new copy somewhere else and switching over in one step is cleaner. The platform layer now offers `MakeFolderBeside`, `SwapFolders`, `RemoveFolder` and `SyncFolder`. So I fill a fresh hidden folder beside `kSaveCopy` with the chip files, stopping at the first failure. Only once it is whole do I swap it into place, and only after that do I write `kSaveFile`. If the save file write fails, I swap the folders back, so the old copy sits beside the old save file it belongs to. In every failure branch the fresh folder is removed. On success, `fresh` names the previous copy (or nothing if there was none) and is removed too. The mirroring rule stays as it was: a room without a chip file simply has no file in the new folder. Since the folder is rebuilt from scratch each time, the old explicit delete of stale copies is no longer needed.

Errors now go to the player through `tell` instead of stderr. The text comes from `FileErrorText(FileError())`, taken right at the failing step so it describes that step. The message also says the previous save is kept, which is now actually true. The existing test that looked for `save\qv.txt` on stderr has to change to check the in-game notice, and the `<cstdio>` include goes away.

For restore, I first check that the respawn room's file exists via `rooms::room_file_name(level, x, y)`. If it doesn't, I tell the player which file is missing and return false before touching any game state. Copying chip states back now reads each save file whole (capped at 65536 bytes). It skips rewriting a chip file whose content already matches, since most rooms are unchanged by a restore, and it writes the text atomically. An unreadable or oversized source falls back to `CopyFile`. Rooms with no saved copy get the 104-zero text, now built once. After the batch closes, `SyncFolder(kChipStates)` makes sure everything is on disk. A sync failure counts as the whole range failing if nothing else did.

Edge cases: `MakeFolderBeside` can return an empty string, which I treat as failure and report. The "save" folder may not exist before the swap, so `ensure_folder` runs first. A killed program may leave a half-filled hidden folder behind; the platform's leftover cleanup is meant to remove those, as its comment says.

The tests need to pin several things down. F2 then F3 round-trips chips, now with a room file present for the respawn room. A save that fails partway (for example, a read-only or full destination) leaves the old save file and old chip copy byte-for-byte intact and shows a notice. A save naming a missing level is refused with a message. Restoring across every room of the range gives each chip file the saved content. That last case probably also needs a look at the open-file limit, since a `WriteBatch` holds files open.